The ribbon customization page is read-only today. Choosing the popup tool bar's view shows an empty bar tree, because its button sets are not listed, and a request to focus a particular button set does nothing. The Add, New Tab, New Group, Rename and Remove buttons are dead. Users should be able to see and edit the popup tool bar's button sets and their buttons, including ticking which buttons appear. They should also be able to add, move and rename ribbon items, for example by dragging between trees. Until then the page cannot be used to customize anything.

The bar tree's items are small tree-item classes. ObjectItem holds a reference-counted CCmdTarget: it takes a reference on construction and calls InternalRelease in its destructor. SeparatorItem only sets a translated caption. KindOf tells Separator, Control, Group and Tab apart by dynamic_cast, falling back to None. Nothing represents a popup tool bar button set or one of its buttons, which is why the property page leaves the popup view empty and ignores button-set focus requests.

I need two new item classes. The first is a set item keyed by the popup tool bar's own SetKey, covering view type, object type, subtype and flags. The second is a button item holding the command id and a BYTE flag that says whether the button shows in the panel. I key the set by SetKey itself rather than by a wrapped object, because sets are not CCmdTargets and the page already matches focus requests on viewType, objectType and objectSubtype. Two factory functions keep the two shapes of key straight. A view set has object type 0 and subtype -1. An object set has view type 0, and only that kind gets the kernel's default icon for its object type, which is why platform/kernel.h is now included. A button item uses its id as its icon id. KindOf must test the button and set classes before it falls through to ObjectItem, and it gains PopupButton and ButtonSet kinds.

Editing brings two more needs. When a control is changed into another kind, or a group is created anew, an existing ObjectItem has to stand for a different object. SetObject does this: it adds a reference to the new object before releasing the old one, so assigning the same object again cannot free it midway. A null object is allowed on either side.

The tree control is gaining drag and drop between trees, and a drop from the command tree into the bar tree has to copy an item. CloneItem rebuilds an item of the same dynamic class: a button keeps its id and flag, a set keeps its key, an object item keeps its object and so gains another reference, and a separator stays a separator. Anything else becomes a plain CXTPCoreTreeItem. The clone then copies the caption, item data, expansion, tick box, checked state and icon. It copies the caption after construction on purpose, so that a renamed separator, or a set item's stored caption, survives. Children are deliberately not cloned; a caller that wants a subtree walks it. The order of the casts does not matter here, since the button and set classes derive from CXTPCoreTreeItem rather than ObjectItem, and a future class deriving from ObjectItem would still clone as a plain ObjectItem.

Tests should check several things. KindOf should return PopupButton and ButtonSet. CloneItem should preserve class, key, id, flag, caption, checked state and icon, and should leave out children. Cloning an ObjectItem and destroying both items should balance the reference count. SetObject called with the same object should not release it. ForObject should set the default icon and ForView should not.